The game forgets where its window was and how large it was. Every start opens it in the default spot, and a player who goes full screen in a window has to do so again next time. The window's place, size and full-screen state should be saved when the game shuts down and used again at the next start. Tests need a way to check this without a real window.

The shut-down is about to ask the window device where it sits. The interface gets a virtual Place() returning an optional WindowPlace, and the remembering code skips the write when the answer is empty. TestWindow, the fake window in these tests, holds only mouse movement, away-counts and the closed flag. Without an override it falls back to the base default of nothing, so no test could drive a saved position. I give it a public std::optional<WindowPlace> place member and have Place() return it, which needs the <optional> include. An empty member keeps today's behaviour, and a test that sets it can reach the save path.

Tests built on this should pin down the cases RememberWindow treats specially. A negative x or y is stored as -1 in both coordinates. Width and height are clamped to the range 0 to 16384. A replay writes nothing. A run told to open a window keeps the stored full-screen choice unless the window itself went full screen. Settings are saved only when one of the five stored values changes.